Practice can only run over the main window's five fixed scopes: all, new, wrong, favourites and answered. There is no way to practise just the questions that are due for review today. A "开始复习" run over the day's due reviews is wanted, so that spaced review can actually be acted on from the app.

Today PracticeScope is numbered 0 to 4, matching the main window's five choices. PracticeScopeOf rejects anything outside that range with a KjksError. Every scope maps to a SQL statement through PracticeSetSql. The due reviews need their own scope value, and the natural number for it is 5. Widening the enum alone is not enough. PracticeScopeOf's bound should be tied to the last enumerator rather than the literal 4, so it tracks the enum.

The due set is not a single select. It is an ordered list of row ids computed from review state for the current review day. So PracticeSetSql should throw for DueReviews rather than invent a statement, and PracticeSession::open has to branch before calling it. That branch opens the listed rows, choosing zongtigan when case stems are in play, and does no chapter positioning. Tests should pin that 5 maps to DueReviews while -1 and 6 still throw.